The comment above SaveDocument has one very long line where the ".vxo"-to-".svxo" rename is described. It breaks the column width the surrounding comments keep to and is awkward to read in narrow editors and side-by-side reviews. Rewrap it to match the rest of the header, keeping the wording as it is.

The SaveDocument comment in this header explains four things: writing the document and its figure file as a pair, removing both for an empty page, the rename of a ".vxo" path to ".svxo" with the old file deleted once the new one is in place, and copying an existing file to the ".bak" path with makeBackup. The ".vxo" sentence sits on the empty-page line without reflowing, so that line runs far past the width the other comment lines follow. Nothing in the code is wrong; only the comment layout is.

I will reflow the tail of the comment so that each line breaks at about the same column as its neighbours. The words and sentences stay exactly as they are, including the makeBackup note about copying to the ".bak" path. The declarations of SaveDocument and DocumentWritePath are left alone, so there is no behaviour change and nothing to test beyond checking that it still compiles.